The header that states what must hold in both calculators, over sessions decoded from bytes, is longer than it needs to be. Its comments spread one or two ideas over several lines, and the small byte reader carries private members, accessors and a separate one-byte reader just to pick numbers below a bound. Please make the header shorter and plainer. Sessions must still decode exactly the same actions from the same bytes, so fuzz inputs and the fixed-start suite keep meaning what they mean now.

InputBytes is now a class with private m_data and m_end. It has exhausted(), a byte() that returns 0 once the data is used up, and below(n), which returns byte() % n. The class wrapping protects nothing a test helper needs protected, and byte() is probably only reached through below(), though I still need to search the rest of the project before dropping it. My plan is to make it a plain struct with public next and end pointers and fold the read into below(): return 0 when exhausted, otherwise *next++ % n. This gives the same values as today. An exhausted reader gave 0 % n, which is 0, and a live one takes the same byte with the same promotion to int. A zero n is just as invalid as before while bytes remain. I am not adding a richer reader, because nothing needs more than bounded picks.

The comments shrink to one or two lines each and keep their content: what the header promises, that each session returns the first thing wrong or nothing, and the Session contract. That contract says numbers stay finite and not negative, and a field shows what was typed or what the program writes, never a sign, exponent, "nan" or "inf". The fuzz target and the normal suite should keep passing unchanged. A fixed start value must drive the same sessions as before, and running a session until the bytes run out must still end in zero picks.